The dispersion command does not check whether the chosen model can handle the section's cover (coating). It also only shows the field-solver deviation columns when the user asks for the check outright. The analyse and response commands are getting the same cover validation and deviation handling. Dispersion should behave the same way, so results and errors match across commands.

Today `dispersion` resolves the model and calls `check_field_section`. It never checks the cover settings in `a.sec` against the resolved model. It also adds the deviation columns and builds a `study::FieldCheck` only when `a.model.check` is set. The analyse and response commands are moving to a shared `validate_cover(a.sec, sec, model)` call right after `resolve_model`. They are also moving to a `with_deviations(a.model, model)` predicate, which probably turns deviations on when the resolved model needs them and not only on the explicit flag. They now register with an extra `true` argument to `ctx.add_model`. I'll make dispersion follow the same pattern instead of keeping its own logic, so all three commands agree.

I'll call `validate_cover` before `check_field_section`, so cover errors show up before field-section errors. I'll swap the bare flag test for `with_deviations`, and pass the fourth argument to `add_model` in `register_dispersion`. I still need to look up what that argument enables, probably the cover options. A test should check two things. First, a cover the model cannot handle is refused. Second, the deviation columns appear in the cases `with_deviations` covers, not just when the check flag is given.